At fractional display scales the image lists in both the main window and the results window lose their border. The one-pixel frame line can land between device pixels and vanish, so the list melts into the window. Each list should keep a clearly visible edge on its left, right and bottom sides at any scale, and that edge should contrast with the background behind it.

Today ReadableMarksStyle only redraws the radio-button outline and the slider ticks in markColour. Every other primitive, including PE_Frame for item views, goes straight to QProxyStyle::drawPrimitive. useReadableMarks also only gives the style to QRadioButton and QSlider children. A list's frame is therefore whatever the base style paints, which is a thin line. At a non-integer device pixel ratio that line can fall between pixels and disappear. It is also probably drawn in a faint window-derived shade. Drawing a cosmetic pen at a different offset would still be one logical pixel wide and fragile. So for PE_Frame on a QAbstractItemView I fill a band instead. I clip to the region between option->rect and the rect inset by the band width, then fill with markOn(option->palette). The width is half of PM_DefaultFrameWidth but never less than 1, so a style reporting a frame width of 0 or 1 still gets a band.

useReadableMarks also has to hand the style to QAbstractItemView children, and the header comments need updating. A test should grab both windows and hide any FocusRing first, since a ring is not a frame. It should then check that a pixel contrasting at least 3:1 with the background lies within a couple of device pixels of the left, right and bottom edges.